The print preview does not lay the text out the way the printed page does. At screen resolution, text widths are measured in whole device pixels, and the rounding adds up along a line. Captions then drift sideways, wrapped labels can break at different words, and mixed-style labels creep to the right. A user checking a form on screen should see the same words on the same lines in the same places as on paper. The only allowance is a small error, about two screen pixels. The unit tests should expect positions measured the same way the layout measures them.

The layout tests currently build a QFontMetrics on the test device and compare item positions against its integer horizontalAdvance and height. This matches what the layout code does today: it measures each string or character in whole device pixels. At 600 dpi a pixel is tiny, so this hardly matters. At 96 dpi each rounded width can be off by up to half a pixel, and the error collects along a line. The smart label places characters one after another, so a long run of bold text ends up visibly out of place. Word wrapping compares rounded widths against the frame width, so a line that fits on paper may not fit on screen.

The fix belongs in the layout, not the preview. Text should be measured with fractional advances that do not depend on the device's pixel grid, and rounding should happen only when a final position is fixed. I plan to give the layout one metrics type, TQRMetrics, built like QFontMetrics from a font and a paint device. It keeps the familiar horizontalAdvance and height for places that need integers, and adds an advance that probably returns the unrounded width. Another option is to scale QFontMetricsF by hand at every call site, but the tests and the components would each repeat that arithmetic and drift apart. One shared type keeps the measuring in one place.

In this test file, every QFontMetrics becomes the new metrics type, so the expected positions come from the same measurements the components use. The QFontMetrics include can then go. The smart label test needs more than a rename. Checking each character against the previous character's position plus its rounded width would only repeat the old per-character error. Instead, the test sums the unrounded advances in a double, starting from the first character's x, and expects each position to equal that running sum rounded with std::lround. This needs <cmath>. It pins down the intended behaviour: the rounding of one character must not shift all the characters that follow.

Some edge cases need care. Comb and date cells are sized in whole device pixels, so on screen a row of digits is slightly shorter than on paper. Both the digits and the ticks move, and forcing them to match is not the goal. The centring expectations in the comb, date and cell tests still use integer horizontalAdvance. Whether those stay integer in the components, or become fractional and break the tests, still needs checking against the new metrics type.

Beyond the components themselves, the preview-level tests need a check that ties screen and paper together. Page 1 of the PIT-37 gets printed to PDF at 96 and 600 dpi, and the words are extracted from both. Words whose centre lies inside a comb or date component are dropped. The test requires more than 300 words on paper, the same number on screen, and, for every paper word, an unused screen twin with the same text whose box edges are all within 0.6 mm. Failures are reported per word and capped at ten so a broken layout does not flood the output. With ZORVIK_SHOTS set, both PDFs are copied out for a visual check.

This test catches a different line break, which makes word counts or texts disagree, and sideways drift beyond the tolerance. The unit tests pin the exact rounding rule within each component.